The benchmark suite for reports measures only the standard report of a small result file drawn to PDF. Nothing measures the wave-train report written as a word-processor document. That is the heavy case: the large result file of 10 lines of 1000 points with 1024 samples each makes 35 pictures a line, 350 in all. We want a benchmark that loads the large result file the way the command-line tool does and times writing its wave-train DOCX report. It should also report the resulting file size, so that speed and output size can both be tracked.

Today this benchmark file has one case, BM_StandardReportToPdf. It builds the standard report from a small document, times the PDF export per page, and puts the PDF size into a counter. The DOCX writer is about to draw and compress its wave-train pictures on several threads, with the grey PNG encoding moved into its own helper. Without a benchmark on a realistic workload there is no way to see what that gains. The large result file used elsewhere in the benchmarks is the natural input, and its header probably provides makeLines and serialise in the bench namespace.

To get the document the way the command-line tool gets it, I write the serialised lines to a temporary LARGE.DPA with writeFileAtomically and load it back through report::testing::loadResultDocument. I prefer this to building DocumentData in memory because it exercises the real loading path. If the write fails, the helper returns an empty document. The benchmark then builds the ReportContent once, outside the timed loop, with BuildReportContent and AnalyseDocument, because only the DOCX writing should be measured. Each iteration calls WriteDocxReport with default PrintSettings and ReportStyle::WaveTrain, and it leaves out the progress and threads arguments, so it uses whatever the default threading is.

If a write fails, the benchmark must call SkipWithError and return, so it never reads the size of a file that does not exist. After the loop, a docx_kib counter records the file size, like pdf_kib does for the PDF case, and the unit is milliseconds. The new includes are the atomic-file header, large_result_file.h and docx_report.h. Correctness across thread counts does not belong in a benchmark; the DOCX tests check that the output is the same on any number of threads.